Simulating a key press with TypeKey can crash when that key closes the window. One example is Escape or Enter dismissing a dialog. The widget that received the press may already be destroyed when the matching release is delivered. The test helper should survive keys that close their target.

TypeKey picks a target: the content widget's focusWidget if there is one, otherwise the surface itself. It sends it a KeyPress and then a KeyRelease through QApplication::sendEvent, and then pumps events once. The target is held as a raw QWidget pointer. If the press closes the window, the widget can be deleted before the release is sent. That can happen when a modal dialog's event loop exits and lets deferred deletions run. The release then goes to a dangling pointer.

I'll hold the target in a QPointer, which becomes null when the QObject is destroyed. I'll send the release only if it is still alive. Dropping the release entirely would change behavior for widgets that react to releases, so guarding it is the smaller change. `surface` itself could also be gone, but nothing uses it after the press. A test should type a key that closes a dialog and check that it neither crashes nor reports an error.